The make-up surface frame and the brush frame each carry their own identical copy of the code that builds a labelled slider: a label, then a horizontal slider with ticks below, named from a shared stem. The two copies can drift apart. One shared implementation is wanted, so both frames build sliders the same way.

Today TVxMakeUpSurfaceFrame::AddSlider creates a QLabel named <name>Label and a horizontal QSlider named <name>TrackBar with TicksBelow. It appends both to the frame's layout and returns the slider. TVxBrushFrame::AddSlider does exactly the same. The object names probably matter to styling or lookup code, so both frames must keep producing them identically. I'm putting the body into a free function, brushui::AddLabelledSlider, declared in VxBrushFrame.h. It takes the frame as a QWidget, which makes it the parent and uses its layout(). Both member AddSlider methods then just forward to it. A free function fits better than making the make-up frame a TVxBrushFrame subclass, because that would pull in brush options and bindings it doesn't need.

The make-up frame's file now includes tools/VxBrushFrame.h. The helper assumes the frame already has a layout. That holds as long as AddSlider is only called after the layout is set, which I should check in the make-up constructor. A test should check that each frame still gets a child label and slider with the expected object names and tick position, appended to its layout in label-then-slider order.